The time report dialog and the projects balance dialog each carry their own copy of the same sortable two-column report list: list rectangles for portrait and landscape, column headers and widths, the header arrows, the rule that a stored "no direction chosen" shows and sorts as ascending, the fallback that sorts by name when the time column has no valid direction, and the header-tap toggling. The two copies can drift apart, and any fix must be made twice. I want one shared implementation that both dialogs use, with every visible behaviour and the saved sort settings left exactly as they are now.

Today TimeReport keeps sortColumn_ and sortOrder_ as working copies of SortRapport and SortOrderRapport. BuildList creates the list view from kListPortrait or kListLandscape and inserts two columns from kReportColumns. It then picks the header arrow. If the sort column is time and the order is 0 or 1, the arrow goes on the time column. If the sort column is time with any other order, the name column gets an up arrow. Otherwise the name column gets ArrowOf(sortOrder_). SortByWorkingValues follows the same split: it sorts by time only for time with order 0 or 1, and otherwise sorts by name, forcing order 0 when the column is time. HeaderTap reads the shown image on the tapped column and flips it from up to down or down to up. A column with no arrow becomes the sort column in the direction ArrowOf gives, and the stored order is normalised to 0 or 1. ProjectsBalanceDialog repeats this structure with its own rectangles, columns, ArrowOf, CreateBalanceList, SortBalance and SetHeaders.

The duplication is the problem. The rules about odd stored orders are subtle enough that having them in two places invites divergence. I will move them into one shared report list with its own header. Each dialog then describes only what differs: the list control id, the two rectangles, the two column specs, and the name and time sort functions. That description is a constexpr shape (kCategoryList here, kBalanceList there). The shared object holds the shape plus the public sortColumn and sortOrder. It offers Create(d, landscape), Sort(state), HeaderTap(d, column) and SortBy(state, column).

I could instead use a common base dialog class or a template parameterised on the dialog. But the two dialogs differ in everything else, including modes, export hooks and the grand total. A member object holding the working sort values is the smaller coupling. It also lets the existing code keep reading and writing the values directly in OnInit, ListReport and WriteSortSettings. Passing the sort functions in the shape keeps categories and projects out of the shared code.

Some edges need care. HeaderTap must still ignore columns other than 0 and 1, so the shared version returns a bool and the dialog returns early on false. The empty-categories early return still follows the header update. In TimeReport the wait cursor stays only around the name sort, and a failed sort still leaves the rows untouched. SortBy on a header tap must sort by the tapped column with the just-updated order. It must not reapply the build-time fallback, because after a tap the order is always 0 or 1. The column constants leave the dialog headers, but TimeReport still compares against kReportByName, so the shared header probably needs to provide them. The balance dialog's name and time constants likely follow the same path.

ProjectsBalanceDialog needs its inline constructor moved out of line so that list_ can be initialised from kBalanceList, which lives in that source file's anonymous namespace. In TimeReport, the member can simply be default-initialised from kCategoryList. BuildList and ShowReport shrink to Create then Sort. Both headers include the new header. The balance dialog's HeaderTap also needs converting, and I still need to check it once it is rewritten.

Tests should pin down both dialogs against each stored combination: column name or time, crossed with order 0, 1 and some other value. For each, check which header carries which arrow, which sort function runs, and with what order. Tapping should cycle arrows and orders, including the first tap on an arrowless column. Out-of-range columns should do nothing. An empty list should update headers without sorting. On OK, the settings should hold the working values, and cancelling the report should leave the original values.